The news tabs on the home screen take whatever the server sends too much at face value. A news title that contains markup is drawn as rich text instead of as the literal characters, both in the entry and in the tool tip shown for a cut-short title. A list of any length becomes one widget per entry, so a very long list can swamp the panel. Every new list also tears down and rebuilds all the tabs, even when only one kind changed. Titles should show literally, each tab should show a bounded number of entries, and updating one kind should leave the other tabs and the selected tab alone.

Today `setNewsList` stores the incoming list whole under its information type and calls `rebuild()`. That throws away every tab and page and builds them all again. `entryFor` puts the title into a `QLabel` whose text format is left at the default, so Qt guesses whether the title is rich text. When the title is elided it sets the full title as the entry's tool tip, and Qt guesses again there. A title like "<b>x</b>" or one with an image tag is therefore rendered, not shown. Nothing limits how many entries one page gets.

For the title label I set `Qt::PlainText` explicitly, because the text comes from the server and should never be read as markup. A tool tip has no per-widget text-format switch, so I escape the full title with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`. The guess then always lands on a harmless, escaped string, and ordinary whitespace wrapping is kept. Eliding itself is unchanged: it still measures against the width left after the date.

For the size, I cap the stored list to the first `kMaxEntries` with `mid` when it arrives. The header ties that number to `AppNewsInfo::kMaxEntries`, so the tab and the data type agree on one limit. Capping at storage rather than at display means `rebuild()` also never builds more than the cap.

For the rebuild cost, I pull the page construction out of `rebuild()` into `buildPage(type)` so both paths share it. When the kind already has a tab, which I detect with `m_tabTypes.indexOf(type)`, only that page is swapped. I insert the new page at the same index, remove the old one and delete it, because `removeWidget` does not free it. Then I restore the stack's previous current index. The restore matters because inserting at or before the current page shifts the stack's notion of which index is current, and removing the current page would make another page current. A kind seen for the first time still needs new tab buttons, so that case keeps calling `rebuild()`. That path already keeps the user's chosen tab through `m_chosenType`. The tab buttons themselves are untouched by the single-page swap, so the button and page indices stay aligned.

Tests need a way to count what was built, so I add `entryCount()`, which counts the `news_entry` `HoverLabel` children under the stack. The tests should pin down several things. A list longer than the cap yields exactly `kMaxEntries` entries. Sending the same kind repeatedly leaves the count unchanged, which shows the old page's widgets are really deleted. Updating a kind keeps the current tab and the tab titles as they were. A title containing tags shows those characters literally in the label. An over-long title with markup gets a tool tip holding the escaped text rather than formatted output.